The preset-chunk code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded into columns that no longer line up. Some files put opening braces on their own line while others attach them. This makes review noisy, because every later edit picks up unrelated whitespace churn. I want these files brought into one consistent style, with long calls wrapped, trailing comments spaced uniformly and braces placed the same way everywhere, and with no change in behavior at all.

In this file the code already does what it should. The single and bank chunk counts, the parameter-chunk offsets, writeBankChunk, readPresetChunks and parsePresetChunks all behave correctly. The problem is only their layout. The constant block at the top uses trailing comments padded out to different columns. The writeProgramBlock call inside the bank loop sits on one overlong line. Both walkChunks calls open their lambda on the same line as the long argument list, which pushes that line past the width used elsewhere. The neighbouring files show the same drift: overlong calls, hand-aligned member comments, and in the AAX wrapper a brace-on-new-line style that differs from the attached braces used here.

The cause is that these lines were laid out by hand, or under differing settings, rather than by one formatter configuration. The fix is to run every affected file through a single style. That style has a fixed column limit, wraps arguments aligned under the opening parenthesis, places one space before trailing comments, or aligns them only within a contiguous block, and attaches braces. Doing it all at once keeps the formatting change apart from any later functional change.

I could re-wrap only the worst lines by hand. That would leave the project one edit away from the same inconsistency, and reviewers would still see whitespace noise in future changes. Applying the formatter uniformly is the approach that actually settles the style, probably with a project-wide configuration that the engineer still needs to check or add. Within readPresetChunks and parsePresetChunks, the formatter moves the lambda onto a continuation line aligned with the other walkChunks arguments. That deepens its indentation, but the body's statements stay the same.

The lambdas are where I need the most care. The early return true for a non-preset index, the restore of *inOut from entry followed by return false when a value falls outside 0 to 1, and the NaN handling must all keep their exact order. In parsePresetChunks, the fallback to getDefaultParameterValue and the isPresetParameter guard must also stay as they are. Only indentation moves. The comments after the constants keep their text, including the "// 9", "// 27" and "// 24" annotations, and only the spacing before them changes. The same goes for the bank header offsets and the BankChunkResult members in the header.

The same pass has to cover the other files in this group. That means the fuzz entry point's readBankChunk call, the controller's setChunk magic assembly and restoreHostState call, the preset manager's member comments, the header's layout constants and result struct, and the AAX parameters wrapper. In the wrapper the namespace brace, the constructor initializer and the loop and if/else braces switch to the attached style. None of these touch expressions. The shift-and-or that builds magic, for example, is only split at a different operator.

For verification, the project should build without warnings, and the existing tests and the readBankChunk fuzz target should behave exactly as before. The fuzzer's trap conditions on program range and zoom percent are unchanged, so a short run should stay clean. Running the formatter again on these files should produce no further edits. That idempotence is what a format check in the build or review process would lock in, if one is added.